The "Burn adjustments" command appears in both the Ecu menu and the Adjustments menu, but it can only carry one caption, so both menus show the same text. The Ecu menu should read "&Burn adjustments" and the Adjustments menu "Burn adjustments", without the mnemonic. Both entries must still run the same burn and be enabled or hidden together with it.

Right now BuildMenus adds the one actBurn QAction to both menus. A QAction has a single text, so both menus show one caption. The existing comment on the Ecu entry already expects "&Burn adjustments", hidden with its action. The Adjustments menu should show a plain "Burn adjustments". Calling setText on the shared action cannot give two captions. Making a second independent action would duplicate the burn wiring and let its state drift from the real one.

So I'll add a small helper next to the existing `hidden` lambda. It creates a menu entry with its own caption. The entry copies actBurn's enabled and visible state once at creation and again on every QAction::changed signal, and its triggered signal calls actBurn's trigger. The entry is created with text only, so it carries no shortcut of its own, and any shortcut stays on actBurn. Nothing else needs to change, because the burn logic stays on actBurn. A test should walk the whole menu bar and check each menu's title, item text, order, separators, shortcuts and hidden state. That pins both burn captions, and after connecting both burn entries should still be hidden, as actBurn is.